The basin data view window has three gaps. Edits kept with Done, or by answering Yes when the File menu asks about pending edits, only reach the working copy, yet the basin may not be counted as unsaved, so Exit, Open or New could discard them without asking. When Done cannot commit, for example because another program is reading the file, the window must not close as if the edits were kept; the user must be told they are lost and the main window restored. Columns sized by the program should widen for wider values, while widths the user dragged stay put.

This work is about the data view window's tests, and the behaviour they pin is mostly in the window and the database layer. Done (Command1_Click(0)) and the File menu's settle path (SettlePendingEdits, after a Yes answer) both commit the grid's edits into the working database. That copy is not the user's basin file, so a kept edit has to leave g::SavePending and g::ChangedSinceRun set. Otherwise the later Exit, Open or New prompts will not fire. I suspect at least one of these paths does not set the flags today. The test should check both paths and the case where nothing was edited, which must leave both flags false.

The kept-edits test resets the flags before each case and opens the window, then types 8.5 into cell (2,3) only for the editing cases. It closes either through Done or by answering Yes and calling SettlePendingEdits, and checks that the window is no longer loaded and that both flags match the expected value. At the end it reads the value back from storage as Tmax of the first row. That confirms the edit reached the working copy and was not just flagged.

The commit failure is the more delicate case. I need a commit that really fails, not a faked one. So I open the work database, set the busy timeout to zero on that connection, hold a dbtest::Reader on the file, and press Done while the reader is alive. That pulls in the test-support and internal database headers. After the block I expect several things. The window is closed. No transaction is left open, which is checked with db::InTransaction. Exactly one Critical prompt appears, titled "Edit basin variables", with the text "Your changes could not be saved and are lost: Could not update; currently locked.". The stored value at (1,0) is back at 100, and g::SavePending stays false, because nothing was kept.

Within the same failure case, the basin panel's text field 2 is also changed to "2000" before Done. It must return to "1500", because the rollback has to undo the panel's change together with the grid's. Asserting this matters: it is an easy detail to miss if only the grid's edits are restored.

For column widths, the window keeps program-chosen widths in GridColWidths and user-dragged ones in GridColWidthsDragged. The test clears both, opens the view, and narrows section 3 (Tmin) to simulate a drag, recording the resulting width. Two cases then bring wider text. One is a mass edit: a block of column 2 over rows 1 to 10 is selected, 100000 is typed through the edit-item action, and applied. The other writes -12345.25 into zone 2's Tmax directly and switches Text1 to zone 2. After each case, columns 2 and 3 must be at least as wide as every row's size hint, and the dragged Tmin width must be unchanged. Comparing against sizeHintForIndex, not a fixed number, keeps the test independent of fonts. I need QHeaderView for the header access.

The main alternative would be to refit every column after each change. That would throw away the user's drag, which is exactly what the dragged-width bookkeeping exists to keep, so the test checks both requirements together. Running each case under SCOPED_TRACE keeps any failure tied to its scenario.